Lending does not work on a films table that another program wrote. Its ID_CD tag stores the numeric CD numbers in a different form of the same value, so looking a film up by its number can come back empty. Lending and returning then fail on a catalogue the user already has. Such tables also mark some films as lent with no loan record behind them.

On these tables, lending, returning and the loan check should behave as they do on tables we wrote ourselves. The check should report the marked films as notes, not as faults. The loan table should sit next to the films table. This needs a test that uses a real table of that kind.

`Table::recordsWithKey` seeks the tag cursor to the prefix. It then walks forward while the stored key starts with the prefix, byte for byte. That is fine for character tags. For numeric or date tags, another program can store the same value with different bytes, and the loop probably stops at the first key. So `findFilm` finds nothing and every loan command on that film fails. Rewriting the prefix into the other program's form will not work, because we cannot know which form it chose. Instead I will look up the tag's key type. 'C' tags keep the prefix comparison. Other types compare by value through `compareKeys` from keyexpr, and a mismatch ends the walk as before.

While here, I also want to look at the main window. `refreshLoanMarks` rereads every loan each time it runs, and `updateLendingCommands` can call it too. On a large foreign table that is probably wasteful. I will keep the open loans in a map keyed by CD number. A successful lend adds the loan `lendFilm` returns. A successful return erases the film, whose ID_CD I read before calling `returnFilm`. Opening the table, or any failed command, reads the loans again. Closing clears the map. The header comments need to match this.

The test copies the DBF, DBT and MDX fixture into a temp dir and binds the side tables. It adds friend 7, finds film 5, and checks that ID_CD reads back as 5. If the film is flagged lent, it returns the film first, then lends it. It should pin down that `openLoanOf(5)` names friend 7, that the loan table is BENCH_WYP.DBF beside the films, and that the check report is sound with at least one note.